The invest confirmation tests crash the whole test binary when the product page goes away on its own. When the product does not arrive, the product page pops itself off the stack. The test helper that walks from the product page to the confirmation screen keeps using the page after that, reading a freed object or a missing amount row. Callers then dereference a null confirmation screen. This should instead be an ordinary failure of that one case, with the other cases still running. That way a flaky server reply gives a readable test failure and not a segfault.

Right now openConfirmation signs in, looks up product "1", and gets a raw UIInvestProductViewController pointer from InvestPhone::pageNamed. It pushes that page on the given tab, settles, and types the amount. It may then go through a coupon step with more settling. After that it taps page->confirmButton and reads the top view controller of the tab's stack as the confirmation. Every use of page assumes the page is still alive and still has its amount row. The callers take the returned pointer and call rowValue, clickChack or confirmWith on it without checking it.

The trouble is that the product page leaves by itself when its product does not arrive. Each settle() runs the event loop, so the page can be popped and deleted during any of them. After that, page is dangling. amountCell(page) would dereference freed memory, and so would typeAmount and the confirmButton tap. Even if the page lives but never fills its table, amountCell returns null and typeAmount dereferences it. In every one of these cases the process crashes instead of a test failing.

I'll hold the page in a QPointer so it goes null when the page is destroyed. I'll check it after each settle: after the push, after typing the amount, and after the coupon block just before the tap. After the first two settles I check both the page and InvestPhone::amountCell(page), because a live page with no amount row is just as useless. Before the tap only page matters, since the amount has already been typed. When a check fails, the helper returns nullptr. I thought about putting QVERIFY inside the helper, but QVERIFY only returns from the current function. In a helper that returns a pointer it would not compile as a plain return, and it would not stop the calling test either. So returning null and letting each caller QVERIFY(confirmation) is the honest shape. I'm adding that check after every call, including the second call in the wrong-password case after resetState and the case that drops kConfirmTrade.

The shared helpers need the same treatment. InvestPhone::open should also hold a QPointer and hand back null when the page has gone. amountCell and tabCell should return null for a null page instead of dereferencing it. typeAmount should fetch the cell and QVERIFY it. That QVERIFY is fine in a void function: it records the failure and returns early. The test running openConfirmation then goes on to settle, and my check after typing catches the missing row. I still have to make sure QPointer is included where InvestPhone lives.

Edge cases: the tap result comes from stack->topViewController() through qobject_cast, so if the tap does not push a confirmation screen, the helper already gets null back. The new caller checks now turn that into a clean failure too. The coupon branch settles more than once while it waits for notifications, which is why I need the last page check after it rather than only the early ones. The same kind of hardening fits elsewhere. Examples are using value(0) instead of first() on possibly empty request lists, and guarding openList and html in the news tests, so a missing object fails the assertion instead of crashing.

For testing, the main thing to pin down is that when the product lookup never answers, openConfirmation returns null and the calling case fails at QVERIFY(confirmation) while later cases still run. The normal path should behave as before: the red-packet totals, the empty-password toast, and the wrong-password and timeout flows all still pass with a live confirmation screen.